The F4-and-minimise lock end-to-end test is flaky. After it clicks the second "other" xmessage window, keyboard focus does not reliably land there before Alt+F4 is sent. Later, the typed password text does not reliably reach the browser window and is not cleared before the retry. The test should pass reliably with and without a window manager.

The test starts a second xmessage named "other", waits for it to show, clicks its centre and then sends Alt+F4. A freshly mapped window may not accept the click at once. Under a window manager the click alone does not guarantee activation, so the keys can go elsewhere. I'll wait briefly before clicking. When `x.windowManager()` reports one, I'll also run xdotool's `windowactivate --sync` on that window, and in either case I'll wait again before the key chord. Without a window manager that step is skipped, and the click stays the only way focus gets there.

After F4 locks the page, `type("12")` assumes focus is already in the browser window. I'll first click `points().page()` so the typing lands there. The wrong password stays in the field, so the correct "123" would be appended to it. A ctrl+a before typing selects that old text so the new text replaces it. The assertions stay the same: the page stays covered after the wrong entry and is uncovered after the right one.